The scroll pane and the What's New window each carry their own copy of vertical scrolling: wheel handling, scroll bar requests, line height, bringing a focused control into view, and moving the bar. The copies have drifted. The pane counts wheel input only in whole notches, while the window scrolls in proportion to the wheel delta. They also paint the dark scroll bar differently. Both surfaces should scroll the same way under the wheel, the bar and the keyboard, in light and dark themes. Later fixes should then apply to both at once.

Today the pane does everything itself. Its `Wheel` reads the system lines-per-notch setting and adds the delta to a `wheel_` member. It scrolls only when that total reaches a whole `WHEEL_DELTA`, and it treats `WHEEL_PAGESCROLL` as one `Page()`, which is `page_` less a line but never less than a line. `Scroll` maps the `SB_` codes to line and page steps and `SB_BOTTOM` to `contentHeight_`. It takes thumb positions from `nTrackPos` because the message holds only 16 bits. `LineHeight` measures the content window's font, or the UI's normal font for a tree of controls. `ScrollTo` sets the position with redraw on, then repaints the dark bar on top. The What's New window does the same jobs with small differences. It reads the page from the bar's `nPage`, scales the wheel delta with `MulDiv` and keeps no remainder, sends `SB_BOTTOM` to `nMax`, and suppresses the system redraw in dark mode.

The root cause is duplication, not one wrong line. Two hand-written versions will keep diverging, so I want one set of small, stateless helpers in a shared scroll header. One turns a wheel message into a distance. One turns a scroll request into a new top. One measures a line for a window and font. One gives the distance that brings a span into a page. One sets the bar position and handles the dark bar. Each caller keeps its own `ScrollTo` and its own idea of where the content sits.

I prefer free functions over a common base class or mixin. The pane is an `IControl` hosted in a window, and the What's New window is an `AutoLayoutWindow`, so a shared base would fight both hierarchies. Functions that take an `HWND` and the current top fit either. Because the wheel helper is handed no remainder state, the pane's `wheel_` member goes away. The pane then follows the window's proportional rule, which also suits high-resolution wheels that send deltas smaller than one notch.

The edge cases need checking. The page step now comes from the bar's `nPage`, so the pane's bar page must equal `page_`. `SB_BOTTOM` will probably target the bar's maximum rather than `contentHeight_`, which is fine only if `ScrollTo` clamps; I still need to look at its clamp and the range the pane sets. The line helper takes a null font to mean "ask the window for its own font". It must still return at least 1 when no device context is available. Bringing a control into view must keep its top first when it is taller than the page. The pane's link case simply passes the link rectangle instead.

Beyond this file, the What's New window switches to the same helpers. Its remaining `PaintDarkScrollBar` call after `Scroll` probably becomes redundant once setting the position handles the dark bar, but I would leave it until I confirm that. The pane's `ScrollTo` drops its own dark repaint for the same reason. I need to confirm the helper does not let the system draw a light bar first, which was the window's concern.

Tests should pin down the following. Line and page requests move by the measured line and by the page less a line, never less than a line. Thumb positions above 65535 still land correctly. `WHEEL_PAGESCROLL` moves a page, and a zero lines setting does not move at all. Small wheel deltas move proportionally in both surfaces. A focused link below the view scrolls just enough to show it, and a control taller than the view shows its top. Toggling dark mode leaves the bar drawn in dark colours after every kind of scroll.